velmora-cli's read and write commands handle one radio per run, on one port (--port N) or by scanning. On a bench with several radios plugged in, every radio needs its own run, one after the other, and at 9600 baud that is slow. I want read and write to take a set of COM ports, given as a list or range such as 1-8 or 1,3,5, and work on all those radios at the same time. Each radio should use only its own port. Read saves one timestamped file per port into a folder. Write gives each radio its own backup and verify. Both print one line per port and a summary, and exit 0 only when every port succeeded.

Today `TransferCommands::Read` parses `--port` and `--from` as value flags, plus the port flags and `--verify`. It insists on exactly one positional output file, prepares a `CalibrationImage` (from `--from` if given) and runs a single job. `Write` follows the same shape. It parses `--port`, the port flags, `--force`, `--no-backup` and `--no-verify`, loads the input image, and builds `TransferOptions` from `PortOptions` with backup and verify. It then hands everything to `CliJobRunner::Run` with `TRANSFER_WRITE`, `TestPortFactory()` and a progress stream. That is one radio and one port per process. Nothing lets a user point the tool at several radios.

I'll add a `--ports` value flag to both commands and send that case to a separate batch path, `BatchCommands::ReadInto` and `BatchCommands::WriteFrom`. The alternative the code invites is looping over ports and calling `CliJobRunner::Run` once per port. That would serialise the work, and the transfers are bound by the wire, so N radios would take N times as long. The batch layer underneath starts one job per port and waits on a single event loop until every job reports. It collects each job's outcome message instead of showing it, so the command can print a line per port and a summary. I pass `TestPortFactory()` through just as the single-port path does, so tests can swap in fake ports.

In `Read`, the check for `--ports` comes after the positional-count check, because the single positional is still required. With `--ports` it names a folder, not a file. The batch branch returns before `PrepareImage`, so it builds its own `TransferOptions`, and only `--verify` carries over, as `readTwice`. Each port's result goes to `FOLDER/COMn-YYYYMMDD-HHMMSS.dat`. In `Write`, the image is loaded and `--force` applied once, before the branch. The options built from `PortOptions`, including backup and verify, are shared, and every port gets its own backup and read-back from them. Single-port behaviour stays as it is when `--ports` is absent.

The port-list syntax needs care. Items are separated by commas, and each is either a number or a `first-last` range with `first <= last`. Numbers must be one or two digits, at least 1, and below `CTransferJob::kPortLimit`. Duplicates collapse, and anything malformed is rejected with a message that quotes the input. Combining `--ports` with `--port`, `--scan`, `--from` or `--quiet` is not refused here. For read in particular, those flags are simply not passed to the batch call. I want to look at whether such combinations should be rejected outright rather than leaving users to guess which flag wins. Ctrl-C during a batch should stop the jobs cleanly, and the batch layer installs its own SIGINT handler for that.

The usage strings need a second synopsis line for each command and a paragraph explaining `--ports`: each radio on its own port only, the output naming for read, per-port backup and verify for write, and the exit rule. Without that, `--help` would hide the feature.

Tests should pin down several things. `read FOLDER --ports 1,3` with fake ports writes one correctly named file per port and exits 0. When one fake port fails, the exit is non-zero, the other ports still finish, and their lines still print. `write` with `--ports` makes a backup per port unless `--no-backup` is given. Malformed lists such as `0`, `3-1`, `1,,2` and `10` (when it is outside the limit) give a usage error. The single-port read and write paths should behave exactly as before.